The launcher window always comes up at its fixed 96-per-inch pixel size. On displays set to 125%, 150% or 200% it appears tiny. It ignores the system's density. When it is dragged to a monitor with a different density, nothing adapts. Wanted: the window opens at the density of the monitor it lands on, with its size, pictures, fonts, hit areas and redraw regions all scaled to match. It also follows the system's notice when it moves to a monitor of another density, keeping its place sensibly. The bars' frames must still redraw cleanly at every density.

Right now `on_create` stores the window and gets on with setup. It never asks what density the window is at, and the window procedure has no case for WM_DPICHANGED, so a move between monitors is ignored. `repaint_bar` pads a bar's rectangle by one pixel on each side before invalidating. That one pixel is a 96-per-inch pixel, and `repaint` now scales rectangles by the window's dpi. A one-pixel frame drawn at 144 is wider than one scaled unit, so the old padding could leave frame edges stale. Two units cover it at any of the densities we care about.

I want one routine, `set_dpi`, used both at creation and on WM_DPICHANGED. It records `s->dpi`, asks `art_at` for the art at that density, resizes the window and repaints everything. When the system supplies a suggested rectangle I use it as given, because Windows expects that on a monitor change. Without one, I keep the window centred on where it was and scale WINDOW_WIDTH and WINDOW_HEIGHT with `scale_px`.

At creation the window is already sized for `screen_dpi()`. The monitor it lands on may differ, so I compare the client width against the scaled width for `window_dpi(window)`. I only resize when they disagree, and otherwise just record the dpi. That avoids a needless move and repaint on the common single-monitor path. Calling `set_dpi` before the rest of `on_create` runs means `repaint` sees the right dpi from the start. It may invalidate before everything else is set up, but an invalidation is harmless.

Tests should pin the client size to WINDOW_WIDTH and WINDOW_HEIGHT scaled, within a pixel, at 96, 120, 144 and 192. They should also check that the pointer at each control's scaled centre hovers that control, and that the file bar is drawn at its scaled place.